The multi-selection search dialog needs two fixes. Clicking a column title should leave the running query alone, and double-clicking a row should tick that row and confirm the ticked rows, returning the chosen codes. Today these hooks do not reliably behave that way. Also, when the search statement fails, the dialog quietly returns no list, which leaves no way to tell why. The database's error text should appear as a warning in the log.

The dialog's Open runs the statement in parametrosPesquisa.Sql. When utilizaMultiplasSelecao is set, it returns a list of the ResultField values from the ticked rows, and it returns nothing when the search fails. Probably the grid's titleClicked and dblClicked handlers were never wired with multi-selection in mind. I want a title click to keep Query->sql() exactly as it was, so no re-sorting rewrite of the statement happens. I want a double click to tick the current row and then accept, the same as ticking and pressing OK. I'd rather reuse the existing tick-and-confirm path than add a separate one for double click, so the returned list is built the same way. I still need to check how ticks are stored per row. On the failure side, the reason the database gives should go out through qWarning with a stable "multi-select search failed: " prefix followed by the driver's text. The current contract stays: Open still gives no value, and ResultField is still reset to 1.

The tests should drive everything from the modal hook. That hook captures sql() before emitting titleClicked on column 2 and compares it afterwards. It then moves to row 1, reads CODIGO_ALMOXARIFADO, and emits dblClicked. The result must be exactly that one code. For the failing SELECT NADA statement, QTest::ignoreMessage should require the warning and check that it mentions NADA, so a missing or reworded log fails the test.